The modulation clock does everything for a sample in one call: it runs the oscillator, raises the envelope to its power, and updates the clock period, rate and phase. The engine is moving to chunked processing, where the input stage runs ahead over a block of samples. It needs the oscillator output and the envelope power for each sample before the serial clock update runs, and that is not possible today. The engine and the test reference must still produce the same output, bit for bit. The clock's resting state and its step timing also need to be readable from outside.

Today `ModulationClock::advance` takes the settings and the smoothed depth. It computes the oscillator output, using `std::sin` or the square wave, then steps and wraps `lfoPhase`. It stores `lfoValue`, takes `std::pow(envelopeLevel, kEnvelopeExponent)` for the envelope term, and sets `clockPeriod`. It recomputes `lastRate` when the period changes, then derives the entry phase q. The expensive parts, sin and pow, depend only on the oscillator phase and the envelope level. They sit in the same call as the period-to-phase chain, which carries from sample to sample. So the engine cannot take them ahead of the clock for a run of samples, and that is what the chunked input stage wants.

I am splitting `advance` into three pieces. The first runs the oscillator: it returns the weighted output and advances its phase. The second gives the envelope power the clock would use this sample. It is zero when the envelope has no share or the sweep is off, and it reads only `envelopeLevel`. The third takes the depth, the oscillator output and the envelope power, and does the period, rate and phase update. `advance` stays as these three composed, so existing callers see the same behaviour. The small-depth test moves into a static helper, so all three pieces agree on when the sweep counts. The sin and pow calls go through shared helpers in `oscillatormath.h`. The reference render has to call the same helpers, or engine and reference drift apart in the last bits.

While reworking this, I am removing the power-of-two path. That path multiplied by a cached inverse when the step was a power of two. It was exact, but it kept two extra flags and two inverses in the state, and it added a branch to every sample. I will divide by `clockStep` directly. The common case that path served is the rate at rest. For that I am adding a test the engine can ask: phase zero, step and last period at one, and manual clock times doubling factor equal to one. In that state every clock update leaves period, rate and phase unchanged, with q equal to 0 and the phase at 1 − 1 = 0, so the engine can skip the update. I am also exposing a `stepTime(u)` helper. It returns `u / clockStep`, so the engine can place memory steps inside the interval without reaching into the state.

A few edge cases need care. With `lfoAmount` at zero, the oscillator now returns 0 without looking at the waveform, so the square wave no longer feeds ±1·0 into the sum. The phase still advances, so turning the amount back up picks up where it would have been. When depth is below the threshold, the sine is skipped, the envelope share is 0, and the period is the manual clock times the doubling factor, as before. The square wave is still evaluated at tiny depth when it has a share, matching the old code. The period cache still avoids a reciprocal when the period repeats.

Elsewhere, the reference render needs the same sine and power helpers. The engine's chunk loop will store the oscillator output and the envelope power per frame, and the benchmarks should cover the new block sizes. The engine side, with its glide and scratch frames, probably needs its own review against these entry points.

Tests should pin a few things. The engine output should match the reference bit for bit for sine, square and envelope modulation. Calling `advance` should match calling the three pieces in order. The rest check should hold in a freshly prepared clock with unit manual clock, and stop holding once the depth sweeps the period.